The fork test, which forks 200 times while another thread starts and stops workers, has an AddressSanitizer workaround that is too blunt. Today every child purges the sanitizer's allocator under a timer before it touches the library. That purge runs whether or not anything is wrong, so it changes what each child does first. A child that instead hangs inside the library is simply cut off by the parent's timeout, with no account of where it stuck. What is wanted is this: a child that blocks reports whether it blocked in the library or in the sanitizer's allocator, which is not fork-safe, and only the library case counts as a failure.

Right now, under ADDRESS_SANITIZER, each forked child calls check_allocator_after_fork before its stop, startup, stop sequence. That installs leave_locked_allocator on SIGALRM, arms a 10-second alarm, runs __sanitizer_purge_allocator and then cancels the alarm. If the purge never returns, the child exits with allocator_locked_at_fork, which is 75. The parent gives await_child 20.0 seconds. It counts 75 as a locked allocator and any other nonzero status as blocked.

The trouble is that the diagnosis runs up front, in every child, as a preemptive step. It takes every size class's lock and the quarantine's before the library is called, so even a healthy child pays for it. It also tells me nothing about a child that gets past it and then hangs. That child just runs into the parent's 20-second limit and comes back as a bare "blocked" status, whatever await_child reports on timeout, and that still needs a look.

I'd rather diagnose only when something has actually gone wrong. The child arms a single deadline and then goes straight to the library calls. If the deadline fires, the handler switches SIGALRM to leave_locked_allocator, arms a second, shorter alarm and tries the purge. If the purge completes, the allocator was not the culprit and the child exits with a distinct "blocked" status. If the purge itself hangs, the second alarm turns that into allocator_locked_at_fork. I'll name the deadline once, as child_deadline_s = 20. The inner alarm is half of it, which keeps the old 10 seconds, and the parent waits twice as long so the child has time to speak before the parent gives up.

Several details need care. Calling the purge from inside a SIGALRM handler is not async-signal-safe. I'll accept that here because the child is already stuck and is about to exit either way. The new blocked status, 3, must stay clear of 0 and of 75 so that the parent's existing arithmetic still works: it adds 75 to locked_allocators and everything else nonzero to blocked. Without the sanitizer the deadline setup does nothing at all. Those children are still bounded only by the parent's wait, which now becomes 40 seconds. The header comment should explain why allocator hangs are counted separately, and the long comment about the allocator's fork behaviour moves next to the handler it now justifies. The helper is renamed so that it says what it now does.

To test this, I'd run the host under ASan and without it. Children that finish normally must still exit 0, and allocator hangs must still land in locked_allocators. A child deliberately made to hang in the library must come back counted as blocked, with status 3 in an ASan build, not be killed by the parent without a status.